The command-line tool should take a template file the way the window does, and today it probably does not. A unit written loosely, such as "mils", or left out entirely, should end up in the project as the unit the window would pick. An output name typed without a suffix should get ".son" and its sondata folder. A file with no geometry should be refused with a clear reason. Valid edge values should be accepted and the first invalid ones refused. `info` and `estimate` should report layers and units consistently, so scripted runs give the same project as the GUI.

The window's tests now expect certain template rules. Empty unit names leave the selectors as they are, and the document still gets "mil" and "H" instead of an empty unit. A plural such as "mils" or a spelled-out name such as "MICRONS" is mapped to a selector entry. A typed name without a suffix is saved with ".son". A readable file that cannot serve as a template is refused with a message. The CLI test suite pins none of this, so the two front ends could drift apart and a script would quietly build a different project than a click would. I want the CLI tests to hold the CLI to the same rules.

The central new test writes small template files into a temporary directory. One has a HEADER with a layer-setup annotation naming Lossless and Copper, plus "LNG mils". The other is bare geometry with no HEADER and no DIM. From the first, `info` has to list level 0 as Lossless with role none, and level 1 as Copper with the note that the metal type is not defined in this file. `estimate` has to print its size in " mil". Then I run `create --yes` against each file with the output given as "ind1", with no suffix. For both, the project loaded from "ind1.son" must carry "mil" and "nH", and "sondata/ind1" must exist as a directory. A missing unit and a loose one have to end up in the same place, which is the selector's entry.

For the refusal case I use a file with only a DIM block. `create` must exit with 1, and stderr must name the file and say "no geometry (GEO block) found." I check only the tail of the message that includes the file name, so the exact wording around the path stays free. The window's own case produces a different reason, "no box (BOX line) found", because its file has GEO but no BOX. The two messages come from different defects, not from different rules. Whether the CLI and the window share one loader is something I still need to check in the source.

Boundaries need tests on both sides. The existing refusals cover too few turns, three turn decimals and too many sides, but nothing proves that the limits themselves are accepted. So I add a data-driven `boundariesAccepted`: a width of 0.001, 16 sides, 99 differential turns, and a full set of roles and metals, one per level for four levels. Each must exit 0, and stderr is printed on failure. On the other side, 100 differential turns on diffnsided must fail and name `--turns`. That places the limit exactly between 99 and 100 only if diffround and diffnsided share it, since the 99 is on diffround and the 100 on diffnsided.

The JSON estimate also gets one more check. For diffnsided with width 10, spacing 10 and 8 sides, `minRadius` must be 41.2132. That pins the hint's rounding and its formula for the octagonal differential shape. QCOMPARE on a double uses fuzzy comparison, but the value has to be rounded to four decimals in the output for this to hold.

This is more than tests. If the CLI does not yet normalise units, default missing ones to mil and nH, append ".son" to a name without a suffix, create the sondata folder for that name, or refuse a template with no GEO with that message, then the CLI code has to change to do so. Sharing the window's rules rather than copying them would keep the two front ends from drifting again. I still need to look at where the window applies these rules and whether the CLI can call into the same place.